The plant test data holds the same plant saved in several forms: a UTF-8 CSV, an ODS, an XLSX, an Excel Windows-1252 CSV and an Excel "Unicode text" file. Nothing today checks that these all open the same way. A reader bug in one format could change a cell or a row, or skip content, and go unnoticed. Each of these files should open cleanly with nothing skipped, give the same header and rows as the UTF-8 CSV, and, once judged by the plant model, show the same text in every cell.

The existing PlantFiles tests open individual fixtures and check how each was read. For example, plant.xlsx is expected to open with a ReadAs of Xlsx and UTF-8. What they do not check is that the content agrees across formats. Encoding detection, the code-page decoding and the spreadsheet parsers are separate paths, so a mismatch in one of them would only show up as a subtly different cell. I want one test that uses plant-utf8.csv as the reference and compares the others against it.

I'll write it as a plain TEST rather than under the PlantFiles fixture, since it needs no setup beyond the data directory. A small lambda opens each file with ',' as the separator. It expects the file to open (printing the error if it does not) and expects `skipped` to be empty. It uses EXPECT rather than ASSERT so every failure is reported. I pin the reference at six rows so that an empty or truncated reference can't make the comparisons pass without checking anything. For each other format, inside a SCOPED_TRACE naming the file, I compare header and rows directly.

Raw equality alone doesn't cover how the data is judged. So I also load each document into a planner::PlantModel with setDocument and compare cellText for every row and column against a model built from the UTF-8 document, reporting r and c on failure. That means including planner/plant_model.h. The model's rowCount and columnCount come from the document under test. Since its rows already have to match the reference, the loops stay in bounds when the files agree.